The save-slot screen reaches into the whole application object. It changes the menu state and the chosen slot, and it even starts a game itself by loading the slot, setting up the level and switching the app state. That ties the screen to the app layer, so it cannot be built or tested without the full app. The screen should only run its buttons, focus and background, and report what was clicked this frame: which slot's New, which slot's Read, and whether Cancel was pressed. The app should decide what those clicks mean. What the player sees must not change.

Right now SaveSlotsFrame and SaveSlotsRender take App&. They pull out app.saveSlots, app.hge, app.navigation and app.save.playerSave. The release step writes app.save.currentSlot and app.startMenu.menuState. For New it sets the menu state to NameInput. For Read it calls ContinueSlot, which copies the saved name and score, works out game.level.current, calls SetUpLevel and switches to AppState::Game. Cancel goes back to Main and clears the slot to -1. So a screen file includes app/app.h, app/app_state.h and game/level_setup.h. Because of that it cannot be used or tested apart from the app. The sibling screens, name input and the start menu, are being cut loose from App the same way.

I'll make the release step pure with respect to the screen. It returns a small result holding the first New slot, the first Read slot (-1 when none) and the Cancel flag. UpdateSaveSlots then takes the screen, a const HGE, the PlayerSave it needs for the first focus target, and the Navigation. It returns those clicks. Rendering takes the PlayerSave directly. Another option is to pass in callbacks or a narrower interface over App. That still couples the screen to the app's meaning of a click, and it makes tests build fakes. A returned value is simpler, and the caller can act on the clicks in the same order the old code did: New, then Read, then Cancel.

Two conditions used to read app state after the release step, and I have to keep what they meant. The keyboard activation ran only if the menu state was still SaveSlots. Every click used to move away from SaveSlots. New goes to NameInput. Read goes either to Game with Main, or to NameInput for an empty slot. Cancel goes to Main. So "still on this screen" is the same as "no click reported", and I can test the clicks instead. ShowFocus also checked that appState was Menu. This frame probably only runs from the menu, so "nothing was clicked" should give the same result, but I'll confirm that at the call site. Both loops still break at the first match, and Cancel is still checked after them, so a single release can report more than one click, just as before.

ContinueSlot leaves this file, and the caller has to own it. It must keep every detail. A slot index that is out of range, or a slot that is unused, goes to NameInput. points greater than 0 continue at points + 1, capped at INT_MAX, with the saved total. Otherwise the level is 1 and the total is 0. score.level is reset to 0. The menu returns to Main before the game starts. The climits include goes with it.

Other things change around this. The start menu's sub-screen dispatch, which called SaveSlotsFrame and SaveSlotsRender, is going away. Whatever now owns App has to call UpdateSaveSlots and RenderSaveSlots, and then apply the clicks. New sets currentSlot and NameInput. Read sets currentSlot and continues the slot. Cancel sets Main and -1. The header drops its App forward declaration for HGE and picks up the ui/ and save/ include paths. The layout script include moves to ui/.

Tests should check that a frame with no release over a button returns -1, -1 and false. They should check that releasing over New k or Read k reports k. They should check that Esc with nothing activated reports Cancel, and that Enter reports the focused button. Focus should first land on Read of the first slot marked used. On the app side, tests should cover continuing a slot: the empty-slot fallback, points of 0, and points at INT_MAX.